The appenders depend directly on QTextCodec. That ties the engine to the Qt 5 text-codec API and keeps it from building or behaving the same across Qt versions. The daily rolling file appender should work through a version-neutral codec abstraction. Its debug output should still name the encoding as before.

Today DailyRollingFileAppender::debug fetches a QTextCodec pointer from encoding(). It prints QString::fromLatin1(codec->name()) when the pointer is set and an empty string otherwise. The same expression is repeated in the file, rolling and writer appenders. WriterAppender::encoding now returns a TextCodec pointer rather than a QTextCodec, so this code would no longer compile as written. I'm replacing the local variable and ternary with QtCompat::codecName(encoding()). That puts the null handling and name formatting in one place instead of in every appender. I'm assuming codecName returns an empty string for a null codec so the output matches what it printed before; I still need to check that.

The scoped lock and clock headers are also moving under engine/detail, so the includes need updating here and in the sibling appenders. A test should check that the debug description still shows the codec name when an encoding is set and an empty value when none is set.